Two problems in the command-line tool. First, when `dict pack` rebuilds a .tqd that already exists and the write fails part-way, as on a full disk, the old dictionary can be left damaged. A failed rebuild should leave the old file exactly as it was, leave no stray file beside it, and say "Cannot write the compressed dictionary". Second, player names from the settings file and the records file reach the terminal raw. `info`, `records` and `selfplay` should print control bytes in those names escaped, so no terminal escape sequence gets through and a tab cannot break the records table.

The tool's tests run the binary through `Cli`, which builds a command that changes into the test folder, runs the quoted executable with the given arguments, and captures stdout and stderr through popen. That helper is enough to check messages and exit status. It cannot put shell settings in front of the program, because the binary path is quoted and fixed right after the change into the folder. To make a real write fail I need a shell line of my own, so I will write a second helper, `CliShell`. It wraps an arbitrary line in a subshell inside the same folder and captures output the same way. The capture loop can stay the same as in `Cli`.

To get a write that fails part-way without a full disk, I can use `ulimit -f 1`. The limit is counted in 512-byte blocks. The shell must also ignore SIGXFSZ, or the process is killed instead of seeing a write error. With the signal ignored, the write fails the way a full disk would, and the program has to handle it. The test first packs the English list normally and keeps the bytes of out.tqd. It asserts that they exceed 512, since otherwise the limit might not bite. Then it repacks with `--edition 9` under the limit, so the new output is different and also large. It expects a non-zero status and the "dict pack: Cannot write the compressed dictionary" message, and it expects the file to be byte-for-byte the old one. Rebuilding in place probably cannot meet that. The pack path should write to a temporary file and rename it over the target only on success, and it should probably use the same safe-write routine the records code now relies on, rather than a second copy of that logic.

A temporary file that is never cleaned up is the edge case that is easy to miss. So the test also lists the folder, sorts the names, and expects exactly Dicts, Records and out.tqd. A leftover temp file, or a partly written one, would show up there. I am assuming the fixture creates Records. If it does not, that expectation needs adjusting after a look at the fixture.

For names, the risk is that `info`, `records` and `selfplay` write strings from Tessaroon.ini and the .tqr file straight to the terminal. An ESC starts a control sequence, and a BEL-terminated OSC can retitle the window. A tab inside a name also shifts the tab-separated columns of the records table. I want one escaping rule used in all three places. Control bytes become `\x` followed by two uppercase hex digits, so ESC prints as `\x1B`, BEL as `\x07` and tab as `\x09`. A backslash becomes `\\`, so the escaped form cannot be confused with a name that really contains `\x1B` as text. Printable text, including the `[2J` after an escape, passes through unchanged.

The test writes Name1 with an ESC sequence, and Name2 with a tab and a backslash. It puts a records line whose name holds an OSC sequence ending in BEL, followed by a tab. It checks the exact escaped forms in `info`, the full row `1\tEve...\t2000` in `records`, and the escaped Name1 in a short seeded selfplay run. Last, it asserts that no raw ESC or BEL appears in any of the three outputs, which catches a print path that skips the escaping.

The pack test needs `<algorithm>` for the sort and `<iterator>` for reading whole files with istreambuf_iterator. The code behind them must escape names wherever the CLI prints them and write packed dictionaries through a temporary file. Any other place that prints names from these files probably needs the same treatment, and that still needs a look.